When results are asked for in another length unit (mm instead of cm, say), the array interface should return exactly the numbers the CSV table writes. Scaling by multiplying can be off by one digit, e.g. 763.7746189766141 where the table shows 763.774618976614. The two outputs must agree.

Today the table writer converts a result in cm inline. For a power-of-ten unit, AppendNumber prints the shortest text with the point moved by `shift`. Otherwise it multiplies by `factor`, or gives a signed HUGE_VAL when `fabs(value)` exceeds `largest`. No function returns the converted double, so the numpy path that now takes `output_units` would have to multiply. For 76.3774618976614 cm the product by 10 is 763.7746189766141, while the table's cell reads back as 763.774618976614.

So I add `ResultIn`. For a power of ten it builds the same shifted text and parses it back with ParseNumber. The buffer is thread_local, since the grid runs on a pool of threads. For a power of ten, shift 0 and non-finite values pass through unchanged. The factor branch becomes the table writer's old expression, and the table now calls it, so the two outputs cannot drift apart. Tests should cover both documented examples, NaN, ±infinity, overflow past `largest` keeping its sign, and shift 0.